While an alert box is up, the program's other windows freeze. They don't repaint, and they don't follow moves or resizes. Their destruction is silently lost, and keys released in the meantime never arrive. Holding the mouse button down on OK also stops the box from repainting or closing. A box shown from inside another box breaks the outer box's pointer confinement when it closes. The window manager treats the box as an ordinary window that can be minimised, maximised or resized, not kept above its owner. Its sizes and exclamation mark ignore the display scale. The box should act as a proper modal dialog.

Today `AlertWindow::EventHandler` pulls every event on the connection and drops anything not addressed to the box or its button. The main window never gets its exposures or configure events, so it shows stale or blank areas until the box closes. A DestroyNotify for another window is simply lost, so quit callbacks never run. `ButtonPressed` is worse. It discards every pending ButtonPress on the connection and then blocks in `XMaskEvent` for a release. While the button is held, nothing is repainted and a close request from the window manager cannot end the box.

I want a small RAII helper for the modal loop. I'll call it `ModalLoop`, and both `EventHandler` and `ButtonPressed` will use it for events that are not the box's. Keys, clicks, motion and client messages from other windows are ignored, because the box is modal. Everything else goes through `slate::Route`, so other windows repaint and track geometry as in the main loop. DestroyNotify is the awkward case: dispatching it may run callbacks that end the program under the box. So I note the window as gone at once with `Dispatch::MarkGone` and keep the event. The destructor pushes the kept events back with `XPutBackEvent`, walking them in reverse because that call prepends, so they come out in the original order. Loops nest, since a routed callback can open another box. An `Innermost`/`Outer` chain lets `ModalLoopRunning` answer correctly at any depth.

Pointer confinement must nest too. Ungrabbing unconditionally after an inner box closes frees the pointer while the outer box is still up. A stack of boxes fixes that: after each push or pop I re-grab on the top box, or ungrab only when the stack is empty. After the loop, key releases missed while the box was up are put back as well. This happens after the modal loop's destructor has run, so the releases land ahead of the kept destroys.

For the window manager, I'd rather mark the box before mapping than patch it afterwards. `CreateTopLevel` gains an optional dialog description, and `AlertWindow` now takes an owner. Before mapping, the window gets `_NET_WM_WINDOW_TYPE_DIALOG` and Motif hints allowing only move and close. With an owner, it also gets a transient-for hint and `_NET_WM_STATE_MODAL`. `Open` then uses `CreateTopLevel` with a fixed size and `PPosition`, so the centred position the code computes is honoured. If the atoms cannot be interned, the box simply stays unmarked.

Scaling runs through `slate::AlertPixels` for the box, the margins, the button and its bevel. Text is measured with the alert face instead of a core font loaded on every call. A wide title may widen the box but must never shrink it below the default width, hence the `std::max`. The exclamation bitmap is scaled nearest-neighbour into a static buffer, which is fine because the scale is fixed for the run. At scale one, the original bits are used directly. The button now takes its size from the window rather than constants. The pressed look moves the upper-left corner by two pixels, so the centred label shifts by one.

Tests should pin down several things. Another window is repainted while a box is up and while OK is held. A destroy during the box is processed only after it closes, and destroys keep their order. A nested box, once closed, leaves the pointer confined to the outer box. Releasing off the button keeps the box open, and a close request during a held press dismisses it. The dialog properties are present on the mapped window, with the modal state only when an owner is given.